The multiple-lengths and design-charts windows are meant to stay above the main window. Two things break this. First, when a work-area window comes forward and the work area has no free spot beside them, it stays hidden underneath. Second, once the main window's native window is recreated (the first OpenGL view does this), those windows no longer stay on top of it and can drop behind. The window coming forward should always be visible: the floating windows should step aside on the screen when the work area is too small, and should stay owned by the main window after it is recreated.

Today keepClearOfTopLevelChildren collects the frames of the visible, non-minimized ncvary and ncchart windows. It maps them into the MDI viewport's coordinates and asks ClearOf for a position for the subwindow, inside the area, that none of them covers. If ClearOf finds nothing, the function just returns and the subwindow stays under the floating windows. That is the first failure, and it happens easily with a small main window or large chart windows.

For that case I reverse the roles. The floating windows are real top-level windows, so they can move anywhere on the screen. I keep a list of the widgets next to the covering rectangles. When the in-area search fails, I take the subwindow's global rectangle using mapToGlobal on its origin and its own size. For each floating window whose frameGeometry intersects that rectangle, I call ClearOf with the window as the thing to place, the subwindow as the only obstacle, and the screen's availableGeometry as the bounds. This reuses the same placement helper instead of adding a second algorithm. Windows that do not overlap are left alone. If even the screen has no room, the window stays where it is. If the main window has no screen, nothing happens. The calls to this->screen() and availableGeometry probably need the QScreen header, so I should check that it is already included.

The second failure comes from the native window being recreated. The floating windows' QWindow handles still name the old handle as their transient parent, or no parent at all, so the window manager no longer keeps them above the main window. I override event in TMainForm and the header has to declare it. After the base class handles the event, on QEvent::WinIdChange I defer the fix with a zero-length QTimer, so the new handle exists when it runs. A QPointer guards against the form being destroyed in the meantime. I walk QApplication::topLevelWidgets and pick those whose parentWidget's window is the form. For each one I call setTransientParent with the new handle, skipping any that already have it. Because the window manager reads the owner when a window is mapped, visible non-minimized windows get a hide and show. That costs a brief flicker, but a property change alone would probably go unnoticed. Hidden windows pick the owner up the next time they are shown.

I need QApplication and QWindow for this. Hide and show could in principle trigger other handlers on those windows, so that still needs a look.

A test should pin down three things. First, a full work area causes an overlapping floating window to move off the subwindow's global rectangle and stay inside the available geometry. Second, a non-overlapping floating window does not move. Third, after a WinIdChange is processed, each owned top-level window's handle has the form's current windowHandle as its transientParent.